The benchmark harness brings the main window up through a test-only shortcut instead of the window's real start-up sequence. Its latency and idle numbers therefore describe a window set up by hand, and the shortcut can quietly drift from what the tool does at start-up. Drive the real start-up sequence, with only the port-dialog step replaced by opening port 1 directly. The measurements should then reflect the tool as it actually runs.

Today `Tool` calls `zx::test::StartWithoutDialog(Window, 1)` from WindowSetup.h. `Latency` then turns on `DataPacket` by hand before it starts the exchanges. `Idle` calls `QWidget::setVisible(true)` rather than `show()` so that showing the window does not bring up the start-up dialog. All three are workarounds for not going through `FormShow`. The window now has `RunStartup`, which takes the port step as a function, and `FormShow` simply hands it `SelectPort`. So `Tool` can pass a lambda that calls `OpenPort(1)` and returns true, and the include of WindowSetup.h goes away. Because `RunStartup` sets `Shown_`, `Idle` can probably call a plain `show()` now. I still need to confirm that the show path checks `Shown_` and skips the port dialog.

Running the real sequence has side effects that the harness must now respect. Start-up sends a CAL/RUN query on the line, so `Latency` has to read it off the pty before it times anything. Otherwise the first poll picks up that query instead of the answer to an exchange. The tool also accepts an answer 7 only after a programming request of its own. Before each write I therefore queue `ToolkitVersionDue = true` on the window's thread. I use a queued call rather than setting it straight from the loop, so the flag changes on the GUI thread and not under the window. The fuzz harness needs the same switch to the real start-up and also drains the line. The check to pin down is that all 1000 exchanges, plus the warm-up, still get answered with nothing stale left on the line, and that `Idle` shows no dialog.